Several lines in the URL parsing benchmarks run past the project's column limit and do not match what the formatter produces. The counter setup, the long OAuth URL in the `typical` table, the internationalised-host input, the `switch` in `BM_ParseLong` and its `BENCHMARK` registration are all written in a cramped or over-long style. The test sources that go with them have the same problem. The file should be laid out exactly as the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace churn. Every benchmark must still measure exactly the same inputs and report the same counters.

The benchmark file parses several sets of inputs: the WPT cases, a short `typical` array of everyday URLs, one internationalised host, and long synthetic inputs in `BM_ParseLong`. After their loops the benchmarks report items or bytes processed, and several add an inverted-rate counter (`ns_per_url` or `ns_per_byte`). The logic is fine. The trouble is layout. The `benchmark::Counter` assignments sit on one long line with the continuation aligned under the open parenthesis. The OAuth authorize URL is a single literal wider than the limit. Each `switch` case puts the assignment and `break` on one line. The `BENCHMARK(BM_ParseLong)` chain is one long expression. The formatter wants all of these changed, so any check against it fails here, and in the test files too.

I'm going to apply the formatter's output and not hand-tune anything. Picking my own wrapping would just get rewritten on the next format run. The counter assignments break after the `=` and indent the `benchmark::Counter(...)` call on its own line, with the flags under the first argument. The `switch` cases each get the assignment and `break` on separate lines. The registration chain puts `->ArgsProduct(...)` and `->Unit(...)` on their own lines.

The string literals need the most care, because splitting them is where meaning could change. The OAuth URL becomes two adjacent literals, broken after `oauth/`. Adjacent literals concatenate at compile time, so the parser still sees the same bytes.

The internationalised host is already written as two literals, `"https://b\xC3\xBC"` followed by `"cher.example/katalog?seite=2"`. That split has to stay. A hex escape swallows every following hex digit, so joining the two would make `c` part of the escape and corrupt the input. The formatter only moves each literal onto its own line and keeps them separate tokens, so the split stays.

The same pattern shows up in the companion test files: the host table rows for the ideographic full stop, the internationalised domain, and the fullwidth letter; the U+2028 wildcard case in the URL pattern test; and the hosted-address test. I'll check each re-wrapped row to confirm the split still lands right after the escape. In the failure table, two short rows now share a line, which is just the formatter packing arguments and doesn't change the values.

No behaviour should change. The set of `cases`, the contents of `typical`, the three `Shape` values and how each builds `input`, the labels from `SetLabel`, and the `ArgsProduct` grid with millisecond units all stay as they are. Nothing needs adding or renaming, and no other code has to follow along.

The existing tests are the check. The host-table and URL-pattern suites should pass unchanged, since they use the same strings as before. In particular, the internationalised-domain row must still expect `xn--bcher-kva.example` and the ideographic full stop row `vexlora.com`. If an escape had merged with the next character, those expectations would fail. For the benchmarks, a quick run should report the same benchmark names and argument combinations as before. Running the formatter over these files afterwards should leave them untouched.